When the receiver's stored data password cannot be read at engine start, because the settings file is damaged, the line is cut short or the value is a number, the engine quietly falls back to the factory password. Reports enciphered with the real key are then refused, and reports in the factory key are accepted. The engine stop also writes the factory password over what the file held. The factory password should apply only where no password was ever stored. Otherwise the engine should run without one, say why in the log, and leave the stored value untouched until the operator sets a new password.

Today `LoadMessageReceivingSettings` remembers the password in use, resets `MessageReceiving` to a fresh `TMessageReceivingSettings` and opens the MessageReceiving key. Only when the key is found and `ReadString("Password")` succeeds does it put the remembered password back and hand the stored one to `TakePassword`. In every other case the password stays at whatever the fresh settings hold, which the existing damage test shows to be `kDefaultReceiverPassword`. `SaveMessageReceivingSettings` then writes `mr.Password` unconditionally. So a damaged file leaves the engine on the factory key, and the stop writes that key over the operator's password.

The root mistake is treating "could not read" the same as "never stored". I need to separate the cases. A valid stored password is used. A stored value that reads but has the wrong length is reported as not being `kReceiverPasswordLength` characters long. A value that cannot be read at all is reported as unreadable. That covers a value that exists but does not read as a string, and also the case where the group is `Held` because the load found damage, since the password line itself may be what was lost. In both failure cases `mr.Password` is cleared and the reason is kept in a new member, `m_passwordMissing`, which ends by saying that enciphered reports are refused until a password is set. Only a missing file, an empty file, a file with no MessageReceiving section, or a section with no Password value and no damage keeps the factory password. I considered keeping `TakePassword` with the remembered in-use password. But that reintroduces a password that did not come from the file, and an empty password with an explicit reason is easier to reason about. Dropping `TakePassword` here means I should check whether anything else still relies on it.

On save, the Password value is written only when `mr.Password` passes `IsValidReceiverPassword`. An engine without a password of its own therefore leaves the stored bytes alone, readable or not. When a valid password is written while a reason was pending, I log at info level that enciphered reports are taken again and clear the reason. A public `MissingDataPassword()` returns the reason only while the engine's password is invalid. That way a password set in memory but not yet saved already silences it. `ReportLoadedGroups` adds a warning line with that reason, and the header comment should describe the new log line.

Edge cases include a password line cut short mid-file, which reads as a too-short string and must be reported for its length and kept as it is on disk. A line cut short by the end of the file, or a truncated kind prefix, probably fails to read and counts as unreadable. A `dword` value has to count as existing but unreadable. A damaged line elsewhere in the section must not cost a valid password, so that case depends on the read succeeding rather than on the group being held.

The receivers probably need a look so that an empty password makes enciphered reports wait, left unacknowledged by the modem, rather than being decoded with a wrong key or dropped. Undecodable junk should still be acknowledged. The windows may want to show `MissingDataPassword()` too.

Tests should pin down a table of file shapes: the password in use after the load, the text of `MissingDataPassword` with the file path, and the stored Password value after `SaveAtEngineStop`, whether none, a number or the text. The existing damage test changes to expect an empty password instead of the factory one. A modem test should show an enciphered report held until a password is set and then taken.